Every For-Each loop over objects in the generated C goes through the runtime's counted walk (`__tbObjEachFirst`/`__tbObjEachNext`), even when the body cannot delete or release anything. Such simple loops should compile to a plain, cheaper walk over the object list while behaving exactly as before, including when Exit leaves the loop.

Today the ForEach case always emits `if (__tbObjEachFirst(...)) do { ... } while (__tbObjEachNext(...))`, which probably maintains reference counts on the loop variable at every step. That is only needed when the body might release the current object: when it deletes, calls program functions, jumps or returns out, or assigns the loop variable. A new analysis, `walkNeedsCounts`, decides this. When it says no, I store 0 into the variable once, follow the used list from its sentinel (descriptor word 1), skip deleted objects whose `fields` is null, and clear the variable when the walk reaches the sentinel.

The hard case is Exit. The variable holds an uncounted reference during the walk, so leaving early must count the object it stops at, while a nested While or Repeat must not do that fixup. Exit only emits `break;`, so I keep a stack of per-loop exit fixups, pushed by a shared `loopBody` helper that For, While, Repeat and both ForEach forms all use. The innermost loop, with an empty string for ordinary loops, decides what Exit emits. Tests should check that an Exit directly inside the uncounted walk keeps the object counted, that an Exit inside a nested While does not, and that deleted objects are skipped.